A record layout can only be declared at compile time today. Each field is reached through a compiled accessor, each group through a compiled layout function, and each record through a compiled clear routine. I need to describe a record at run time instead: fields given by byte offset, with nested groups given by an existing layout. Such a record should then work through the usual record view for clearing, reading and writing values by flat index, and taking groups. Without this, records whose shape is only known while the program runs cannot use the record machinery.

Right now a `FieldInfo` locates its member only through the `address` function pointer and a group's element layout only through the `group` function. `RecordLayout::Clear` just calls the stored `clear_` routine. All three are plain function pointers, so they cannot carry a per-field offset or a layout chosen at run time. Generating small functions per field would need captures that these pointers cannot hold. I will keep the function pointers as they are and add a fallback beside them: an `offset` and a `groupLayout` pointer. Two helpers, `AddressIn` and `GroupLayout`, pick the function when one is present and the data otherwise. Every place that calls `address` or `group` directly needs to switch to these helpers, and that still needs a look across the project.

A second constructor will take a vector of fields and no clear routine. `Clear` then leaves the header and, when there is no routine, walks the fields itself. Names and group layouts are only referenced, so they must outlive the layout. A layout built at run time can be freed, and a later one can land at the same address. Anything keyed by layout address would probably mistake one for the other, so each layout gets an `Id` that is never reused.

The test should pin down several things. A group's member offsets count from the group's own base, which here is the record start. Flattening numbers CODE, BOX, COUNT and LEVEL as 1 to 4. Clearing overwrites bytes that were pre-filled with 'x': text becomes blanks and the int16 becomes zero. Writing "123" into a two-byte field truncates it to "12". Clearing the group touches only the group's bytes. The buffer is aligned for `int16_t`.